When an AY file taken apart in the web page fails, the page reports the status as a bare Linux error. For an invalid-argument failure, that reads like a fault in the page. The page should say what it means for an AY file: a pointer inside the file leads before the file's start. That tells the user the file itself is at fault.

Today the page's bindings fill a record's "statusWords" with batch::StatusInWords(record.status, web::LinuxWords). LinuxWords gives the in-memory file system's Linux text for an error number, or "error N" when there is none. In the browser the files sit in memory. So the system's only refusals come from what the AY file holds, and EINVAL (22) there means a seek before the file's first byte. Generic Linux words hide that. I'll add a web-side helper that maps 22 to "a pointer leads before the start of the file" and passes every other status on to batch::StatusInWords with LinuxWords, so the wording stays consistent for everything else.

I'm keeping this in the web layer and not changing the batch's report. The command-line batch reads real files, where EINVAL can have other causes. The bindings then set a "meaning" field from this helper, so the worker's JavaScript probably needs a look for readers of the old field. Tests should pin 22 to the new text and another code to the unchanged StatusInWords output.